While the Direct VME Access dialog runs a command file, the window does not update: the status box keeps its old text until the whole file has finished, so the user cannot tell that anything is happening. The status should show "Executing Command File", and the progress should be drawn while the file runs, not only when control returns to the event loop. Also, when the dialog is closed, the lines it wrote to the log should already be in the log file on disk. Otherwise a crash or a later read of the file loses them.

Executing a command file from the dialog is synchronous. The Execute handler reads and runs the file before it returns, and the event loop gets no chance to run in between. Text set on the status box only schedules a repaint, and that repaint is not handled until the loop runs again. By then the text already says the run is done. So the "Executing Command File" message is probably never drawn. The fix in the dialog is to force an immediate paint of the status box, and of whatever shows progress, each time it changes. I will do that with a direct repaint rather than by pumping the event loop with processEvents. Pumping would let other clicks, including Execute again or closing the window, reenter the handler in the middle of a run.

The log has a similar gap. Lines the dialog writes probably sit in a buffer until the log is closed. When the window closes, I want that buffer flushed, so the file on disk holds "Direct VME Access Dialog" as soon as the dialog is gone, without waiting for CloseLogFile.

To pin the repaint down, the test must tell an immediate paint apart from a deferred one. I will put an event filter on the status line edit that records the box's text on every Paint event. Inside the WhenModal callback I will set the command file combo to a small file that does one Read_VME, set the address, and click Execute. Then I remove the filter before accepting. Because the callback does not return to the event loop until Click returns, any recorded paint had to be synchronous. The test asserts that the recorded texts contain "Executing Command File". Removing the filter before accept matters, so later paints cannot make the test pass.

For the log, the test creates the Q7_LOG directory under the temporary drive, checks that OpenLogFile returns 0, and takes the path from output::LogFilePath. It closes the dialog through RunVmeIoDialog with reject, then reads the file directly before calling CloseLogFile, so the flush on close is what gets tested. Both tests use output::ScopedCapture to keep the output contained, and the repaint test depends on paint events being delivered on the platform the tests run on.